The WebSocket request processor bounds the log lines a client's refused requests cause, but only per connection. A client that closes its connection and opens a new one gets a fresh allowance each time, so a run of short-lived connections can still fill the log without limit. The log should also have a bound over all connections together, so the log grows by no more than a fixed number of lines a second. Lines held back should still be counted. That includes lines from a message handled after its connection's close event, which today fall outside any count.

Today each connection that sends a message gets a shared LineLimiter in m_limiters, keyed by its WebSocketProxy. While a message is handled, the worker's Warning and Error lines and the processor's refusal lines go through that limiter: a few lines a second, then a count line. connectionClosed takes the entry out of the table under m_limitersMutex and calls flush() on it right away. The destructor walks the table under the lock and flushes each limiter. Nothing ties the limiters to each other, so the bound really is "a few lines a second per connection". A client that opens connections one after another multiplies that bound freely. Each connection is admitted, sends a refused message, and closes.

The fix is a second level. The processor gets its own limiter, m_total, and every connection's limiter is built to stand within it. A line passes only when both the connection's limit and the total let it through. A line held back is counted once, by whichever limit held it. The total must also see the connections' count lines. Otherwise a flood of short connections would turn into a flood of "Left out 1 ..." lines, which is the same problem in a new form. I'll set LOG_LINES_PER_WINDOW_IN_ALL to 50. That lets ten connections each at their own limit be written whole, and it keeps the worst case near 55 KB a second given the client text cut. This needs LineLimiter to accept a parent and to count held-back count lines. It also needs flush to take the current time, since the count line now has to ask the total whether it may pass in the current window.

A tempting alternative is a single shared limiter with no per-connection limit. But then one noisy client could starve the log lines of every other client, and the per-connection count lines that name the peer address would be lost. Keeping both levels keeps the attribution and adds the ceiling.

The close event is the subtle part. A limiter is shared with the message under way, so a close on another thread (a PONG timeout on the manager's timer, a shutdown) may come while the worker still holds it. Flushing at close time misses any lines left out after that point. So I'll give the shared_ptr a deleter that calls flush(m_clock()) and then deletes. The last holder writes the count, whether that is the table or the message under way. connectionClosed then just moves the entry out under the lock and lets it go after the lock is released. The flush goes through m_total, so it must never run while m_limitersMutex is held. That keeps the mutex's promise to call nothing else. The destructor follows the same rule: it swaps the table out under the lock, clears it outside the lock so each deleter writes its count, and then flushes m_total last. That way the total's count follows the connections'. m_total is declared before the mutex and the table, and the clock is declared before m_total. This ordering matters because the deleters capture this and use both.

The total is now used from the worker and from close-event threads at once. It has to guard its own counts, and the clock is read on those threads too. I'll say so in the constructor's comment and the class comment.

Tests should pin down these points. In LineLimiter's own tests, sources within a total are each held to it. A source's count line takes one of the total's places, or joins the total's count when it is held back. The total's count line comes before the next line it lets pass, carrying the most severe priority it counted. Each left-out line is counted exactly once. Repeated flushes write nothing new. In the processor's tests, many connections flooding in turn stay under the total per window. The lines said, adding each line as one and each count line as its number, account for every refusal. A limiter's count appears only after a message under way at close time has finished.